Several test fixtures carry their own identical copy of the code that builds a named query on the form, points it at the test database and sets its SQL. The duplication invites drift. Each fixture should keep its short Query call but share one construction path.

In this fixture, Query allocates a TQuery owned by &Form, sets its name, sets its database name to Db and sets the SQL text, then returns it. Another test fixture has the same body word for word. The shared SQL test helper header already holds SqlExec and SqlValue, so it is the natural home for a free function that takes the owner, name, path and SQL. I keep Query as a one-line member here rather than rewriting each call site, because callers depend on it picking up Form and Db implicitly.

Ownership has to stay the same. The query must still be created with the form as owner so the form frees it, and the order of setting name, database and SQL should be kept as it is. The other fixture gets the same one-liner. Behaviour should not change, so the existing tests that build reports over these queries are what should confirm it. They should still pass untouched.